The whole-game witness test plays full games by clicking, but two things a player sees go unchecked. When a game ends, the result pane shows a banner of how my seat came out. Nothing confirms that a win shows the win banner, a loss shows the loss banner, and a draw shows neither. Also, when the person starts a game, they always press the first free multiple chip, so the chip for the table's largest multiple is almost never exercised. That edge is where a handler may go wrong. The test should cover both, and a run should show that each outcome and the top chip were actually reached.

The witness keeps a Truth per step, built from the records the referee sends. For a game over it only sets resultDue. A deal, revolution or snapshot clears it again. The screen check then faults when the result pane's presence disagrees with resultUp. Whatever the pane holds is never compared with the referee. So a client that showed the win banner after a loss, or both banners at once, would pass.

I want the game-over record to tell me how my seat did. I'll keep a running myResult beside resultDue and copy it into each Truth. I take it from the tagGAMEOVERMSG record at nResult, at a stride of 4 per seat, indexed by kMe. The encoding I use is 2 for a win, 1 for a loss, and anything else a draw. I read it straight from the record rather than working it out from places or points. That keeps the truth equal to what the client was told. It also matches the way resultDue already follows the record stream. I don't reset myResult on a deal. The value is only consulted while the result is up, and resultDue is what governs that.

In the screen check I only judge the banners while resultUp holds and kResultPaneSprite is actually playing. That way a pane still on its way in is not faulted for a missing banner. The check is a strict equivalence. Win shown must equal won, and loss shown must equal lost. This catches a missing banner, the wrong one, both at once, and any banner on a draw. The fault names the outcome that was due and the banner seen, with "(none)" when neither plays. I also count a phase per outcome: the result of a win, of a loss, and of a draw.

For the chip, PressChip used to press the first enabled chip that isn't drawn down, and then stop. Now it first gathers all such chips. The largest chip's id is kCmdChipFirst - 1 + nMaxMultiple from the table head, since chip ids run upward from one multiple. On every second call, if that chip is among the candidates, it is the one pressed. Otherwise the front candidate is pressed, as before. I alternate instead of always pressing the top chip so that the ordinary path keeps its coverage. The counter advances on each call, even when no chip is free. With no candidates, or a failed press, the function still returns false. A separate phase records when the largest chip was the one pressed.

The new phases go into the list the whole-game test expects to see. This probably means a run fails unless it reaches each of them. Wins and losses should come often enough. A draw may be rare, so I need to check that the games played actually produce one, or the expectation will be unmet for reasons unrelated to the client. Likewise, the largest chip must sometimes be enabled and not already down on the even presses.

What the test should pin down is this. After every game over, while the pane shows, exactly the banner matching my seat's recorded result plays, and none for a draw. Across the run, all three outcomes are seen. The top multiple's chip is pressed at least once and the game still starts correctly after it.